Painting a group with many shapes stalls on memory: each item's object and its segment data are fetched only when that item's paint begins, so large groups draw slower than they should. Group painting should overlap those fetches with the drawing of earlier items.

Today Group2D::paint walks items_ in drawRange and calls draw on each non-null item in turn. Nothing touches an item before its turn comes, so every item first waits for its own object to come from memory. For a FigureShape it also waits for its segments_ buffer. Qt spends microseconds per item, which is plenty of time to have the next items' data arriving while the current one is painted. So inside the loop I prefetch the object pointer two items ahead, and I ask the next item to warm what it will read. The order matters because the object has to be in cache before its members can be followed.

The second step needs a virtual hook on Object2D, a no-op warm(). FigureShape overrides it to prefetch its segment array in 64-byte steps, capped at 512 bytes. The cap keeps very large shapes from flooding the cache. Bounds are checked against n, taken from items_.size(), and not against the range end. This way the prefetch reaches past a sub-range into the next one. Null items get the k+2 prefetch, which is harmless on null, but must not be warmed, so I test items_[k+1] before calling it. I prefer a virtual hook over having the group dig into FigureShape itself, because other shape types can add their own override later. A test should check that paint output is unchanged, including empty segments, null items, and groups of one or two items.